When a second copy is started on a data folder that is already open, it asks the running copy to show its window. Under Wayland that window cannot take the focus, because the desktop's permission to do so went to the later start. The running copy should come to the front and get the focus.

Right now, in OneCopyPerFolder::claim, when the folder lock is held by another copy, or no lock file can be made, the new start calls askToShow(channel_, timeout). The request carries nothing else. On Wayland the desktop hands its activation token only to the program it launches, through XDG_ACTIVATION_TOKEN. So the permission stays with the copy that is about to exit, and the running copy shows its window without focus. The fix is to pass the token along: askToShow takes a third argument, and activationTokenOfThisStart() reads the token from the environment. It returns nothing when the token is missing or cannot be passed on. Both askToShow calls in claim need it.

The server side changes with it. It reads an optional token line after the request and puts the token in XDG_ACTIVATION_TOKEN while the show callback runs. It still answers an older start that sends the request alone. Tests should cover several things: a good token is seen while the window shows, and tokens with blanks, line breaks, or of 513 bytes are dropped. The variable must end up unset afterwards. A bare request from an older start must still show the window.